When the disk fills up or a file-size limit is hit while recording an AVI, the whole movie is lost today: the failed write leaves the writer in a failed state and the finish fails too. The frames that were written whole before the failure should stay, and the movie should still be finishable whenever its index fits.

Today RiffWriter::WriteOut sends the buffer and the new data in one gathered write. If FileWriteFails is set or the count comes up short, it sets failed_ and clears the buffer. Nothing records how many bytes actually reached the file, and once failed_ is set it stays set. So a caller has no way to find the last chunk that survived, and every later call, the closing patches included, fails. To fix this I keep a running written_ count of what WriteAll reports as delivered, counting zero when the fault check fails. I also add RollBack(position). It refuses when the file is not open or when position goes past what was written. Otherwise it ftruncates and lseeks to that position, clears the buffer, resets position_ and written_ together, and clears failed_.

Flush has to become public so the AVI writer can push each sample to the file before it reports success. The writer then pops index entries until the last one that lies wholly within Durable() and rolls back to its end. A partial write can leave a chunk cut in the middle, and the truncation removes it. A test should fill a small limit and check that the finish succeeds and that the packet count equals the frames accepted.